Editor tests cannot drive a component's mouse handling directly. Each test that wants to call mouseDown, mouseDrag or mouseUp has to assemble a full JUCE mouse event by hand. We want a simple shared way to build a left-button event at a component-local point, so interaction tests stay short and consistent.

The shared editor_testing namespace already has helpers such as the ScopedEmbeddedFonts guard, but nothing for mouse input. juce::MouseEvent has a long constructor: source, position, modifiers, pressure, orientation, rotation, tilt X and Y, event and originator components, event time, mouse-down position, mouse-down time, click count and whether the mouse was dragged. Writing that out in each test invites mistakes. Simulating real input through the desktop peer would need an on-screen window, which headless tests probably lack, so calling the handlers directly with an event built the way the mouse would send it is the practical route.

I'll add an inline helper that takes the component, a position and a mouse-down position, plus a dragged flag that defaults to false. It uses the main mouse source, the left-button modifier, the default pressure, orientation, rotation and tilt, the component as both event component and originator, the current time for both timestamps, and a click count of 1. A two-argument overload uses the position as the mouse-down point, for presses and releases that haven't moved. Drag tests need the separate mouse-down position, because handlers may read getDistanceFromDragStart or mouseWasDraggedSinceMouseDown. Tests written against this helper should check that a drag moves a control by the expected amount and that a press with no movement does not count as a drag.